The shipped setup programs have to run on Windows 95, 98 and ME. File access through the C++ runtime's file streams brings in the runtime's locale machinery and functions those systems lack. The INI file type should stop doing its own file I/O. Callers such as the wininit rename step should still read the file, change it, and write it back with the same result.

Today IniFile::Load opens the path itself. It returns 0 when the file is read, 1 for an empty path, and 2 when it cannot be opened, leaving the object empty. Save writes every line back and returns false on a write failure. The old test read the file back through std::ifstream, so the class probably uses the runtime's streams internally. Those streams are what I need to keep out of the shipped programs. Parse and Text already do all of the byte handling. The smallest fix is to drop Load and Save and leave the class as a pure byte transformer. A new helper header will read and write whole files through system calls (ReadWholeFile, WriteWholeFile).

AddWininitRename currently fails when Load is nonzero. It will fail instead when ReadWholeFile gives nothing, then parse the bytes, edit the "rename" section, and write Text() back. The old code ignored Save's result, and the new code ignores WriteWholeFile's result the same way. The empty-path case collapses into a failed read. The file-based test goes away, along with its stream includes. The existing Parse/Text round-trip tests still cover the byte behaviour. ini_file.cpp will need its stream code and includes removed, and any other Load or Save callers need a look.